Several helpers sit in folders that do not match their role. The skin-painting helper lives under contents, though every window uses it. The shared marker strings live under questionsets, though they are program-wide settings. The about box lives under contents. Each of these should sit where its role suggests, so that printing and editing code no longer has to reach into unrelated modules.

Today frmPrint's Form_Activate resets SavedMarker to "No" when the filed document differs from VSPrinter1's document. It then calls contents::paintCurrentSkin on FXImage1. It includes contents/CurrentSkin.h and questionsets/Markers.h. The same skin call appears in frmSearch, frmBank, frmQ, frmPackage, frmID and frmSelect. Markers.h is included from many modules. Neither helper belongs to the contents or questionsets features. The skin code belongs with appearance, beside SkinTable and SkinBackground, and the markers belong with settings.

I am moving the files rather than adding forwarding headers. That makes every caller switch to appearance::paintCurrentSkin and settings/Markers.h, with no stale alias left behind. The uses of markers:: stay as they are, so the namespace appears to be unchanged. The frmAbout move requires programVersionText to be qualified as helpmenu:: in frmSplash. Behaviour should not change at all. The test is that the build compiles and that each form still paints its skin on activate.